Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are out of order: a file's own header is not placed first, and the rest are not sorted. Trailing comments are aligned by hand and unevenly, and there are stray double blank lines. Every later edit to these files drags unrelated whitespace churn into review and hides the real change. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that a formatting check passes and later diffs stay small.

The analytic steady-state test file builds its cases as aggregate initializers for `AnalyticCase`. Several entries pack the name, settings, expected values, tolerance, `loopct` and `enbala` onto long shared lines. The lambda passed to `root` in `nafems_root` is too wide. So is the name generator in `INSTANTIATE_TEST_SUITE_P`, the loop that checks `tops` in `SolverModuleAndWorkSpace`, and the `EXPECT_EQ(out.find(...), 0u)` in `NotANumberIsARunaway`. The trailing comment on `enbala` is also one column out of line with the comment below it. The other files have the same kinds of problems: over-long `listing_line` and `for` statements in the model program, an include list where `model_program.hpp` and `store/control_constants.hpp` are out of order, files that include their own header in the middle of the block, a stray extra blank line, and comment columns pushed far right.

The cause is plain drift. These lines were written or edited without running the formatter, or under a wider limit than the one now in force. Judging by which lines break and which stay, the limit probably sits just above the width of the `for (int k = 3; ...)` loop, which stays on one line while its longer twin wraps. I won't pin the number down here, because the project's format configuration decides it.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would only re-create the drift, and the point is that the files end up byte-for-byte what the tool emits, so a dry-run check is clean. When an aggregate no longer fits, the tool puts each of its arguments on its own line. I accept that even though it makes the case table taller. I keep it over reshaping the data (say, named designated fields for every `AnalyticCase` member), because that would be a code change, not formatting. The include reordering puts each file's own header first, as in the packed-text test and `model_file`. That may expose a header that was only compiling because something else was included before it. If so, that is worth fixing in the header, but it needs checking at build time.

Semantics must not move, and a few spots need care. The split string literal in `NotANumberIsARunaway` stays as two adjacent literals, so the searched text is unchanged. The order of aggregate elements in each `AnalyticCase` must stay exactly as it is, because the members are positional: `tolerance`, then `loopct`, then `enbala`. A reflow that swaps or drops an element would silently alter an expectation such as `OneWayIntoTheNode`'s `enbala` of 0.0. The test-name lambda still returns `std::string(i.param.name)`, so the generated test names are unchanged. The comment text inside the packed-text `find` checks and the `ExtrapolationLandsOnTheSolution` explanation stays word-for-word.

Nothing outside formatting has to change. Moving includes touches only their order, not the set of headers. The `control_constants` loops in `model_file` still list the same names in the same order; only the wrapping differs.

For verification, the whole test suite should pass with the same set of test names as before. The parameterised `SolvfmAnalytic` cases in particular should keep their names and tolerances. Running the formatter again afterwards should produce no further edits, and that is the property a formatting check would hold in place.